Every panel that pushes a parameter value into a control builds the value's display text, even when the control already shows that value and will drop it. The editor and flash panels skip this, but each carries its own copy of that check and of the envelope-stage search. The sequencer panel, including its mirrored controls, always formats. All panels should skip needless formatting the same way, without duplicated code.

Today EditorPanel::setControlValue and FlashPanel::applyControlValue both repeat one check. They clamp the value to the control's range with jlimit, guarding against a maximum below the minimum. If the result differs from displayedValue, they call setDisplayedValue with ParDes::valueText. Then they walk envelopeParameters to find which envelope graph and stage the parameter drives. SeqPanel skips the clamp check and formats text for the control and for its mirror on every call. setDisplayedValue ignores a value that is already shown, so that text is wasted.

I'll move the clamp-and-format step into QelCont itself, because the control owns minimum, maximum, displayedValue and displayType. I'll clamp with jmax of jmin. It gives the same result as the old jlimit form, even when maximum is below minimum. I'll also put the envelope search into a helper on EditorControlTable. It returns the envelope and stage, or false for any other parameter. Both panels then drop their ParDes include. SeqPanel and its mirror switch to the new call, so a repeated value no longer gets formatted there. The envelope graph still gets setStage whether or not the text changed.

Tests should cover three cases. A value equal to the shown one must not trigger the text lookup. An out-of-range value that clamps to the shown value must be skipped too. A new value must update both value and text. The envelope helper needs checking for every stage of every envelope, and for a parameter that matches none.